Starting the checker a second time while one is already running sets off a second check beside the first. The second can record and write settings over the first's finding; with a driver that records for only one program at a time, its failure then overwrites a good result. A second start should change nothing. It should bring the running check's report to the front, or say that a check is already running. Separately, the Linux launcher needs to read from the standard output what the checker shows, so it can relay it.

Right now CheckRun always does a full check and ends by showing its report with ShowBox. That function only retries the modal box for up to BoxRetryMs and writes nothing to the standard output. I'm adding three hooks to Platform: ClaimSoleRun, RaiseShownBox and WriteOutput. CheckRun will claim the run before doing any work. If another run holds the claim, it tries to raise a box captioned ReportCaption. If there is none, it shows an AlreadyRunningMessage box, then returns 0. On Windows the claim is a named mutex held until the process exits, so a crash releases it as well. If the mutex can't be created, the run goes ahead. I'd rather allow a duplicate run than block every run.

For the launcher, this header declares TellStart, which writes "kalvorn-checker" as the first line. It also declares FormatDecimal, which the box header "box CAPTION-BYTES TEXT-BYTES" needs, because the program can't call the C runtime's formatting. ShowBox writes each box to the standard output before it displays it. The byte counts let a reader take text that contains line feeds without breaking on them. Lengths stop at ReportCapacity. The tests should pin the exact output stream for a full report. They should also check that a second start writes no settings, makes no calls beyond the one box, and shows that box only when no report is already up.